Both drawing backends, Win32 and Qt, each carry their own copy of the font and device-context bookkeeping. That covers how a CFont refuses a second CreatePointFont, how SelectObject records and returns the previous font, and how a paint context starts with its own default font selected. The copies already differ in small ways and can drift further. I want these MFC rules written once and shared, with each backend supplying only what is truly platform-specific. Callers must see no change in behaviour on either platform.

Today this Win32 file defines the CFont constructor and destructor, CreatePointFont with its "only once" guard, Attach, the CDC constructor and destructor, and SelectObject. The Qt file repeats almost all of it. The selected font and the default font live inside the backend's DeviceContext struct, so each backend also sets `selected` to `&defaultFont` by hand. The destructors are defined in each backend only because the header forward-declares FontObject and DeviceContext. A plain std::unique_ptr to an incomplete type cannot be destroyed in the header, and no shared source file can see those types either, because each backend defines its own.

My plan is to give the unique_ptrs small deleter types whose operator() is defined per backend. Then CFont's and CDC's destructors can be defaulted in the header. CreatePointFont, the CDC constructor and SelectObject can move into shared code, and the default and selected fonts become CDC members. Each backend keeps three narrow hooks: build a font of a given size and face, build a fresh context, and make the platform draw later text in a font. On Win32 that last hook does ::SelectObject when a dc exists. On Qt it does nothing, because TextOut and TextWidth read the selected font from SelectedFont() at draw time. The Win32 font-size formula and the non-owning wrap of the DC's current font in CPaintDC stay as they are.

The edge cases have to survive. A second CreatePointFont returns FALSE. A failed creation leaves the CFont empty and returns FALSE. Selecting a null CFont, or one with no object, only records it and touches no dc. The first SelectObject returns the default font, as before. Because m_context is declared before m_defaultFont, the default font is destroyed first, and it never owns its HFONT. Any remaining reads of `selected` or `defaultFont` in other Win32 code still need a look before I drop those fields from DeviceContext.

Tests should pin down four things on both backends: CreatePointFont succeeds once and then returns FALSE; SelectObject first returns the context's default font and then returns each earlier selection; selecting a font with no object is harmless; and on Qt, text width follows the selected font.